The client does not yet handle the account side of the server protocol. When the server sends account figures and positions ("@SUK", "@SUD", "@SUP"), rankings, system info or winners/losers ("@PI", "@SYI", "@GV"), nothing responds: the status labels and the result label are not updated, and the instrument grid does not redraw when positions change. The "Auszüge" statements page also does not refresh when new documents arrive. These parts need to be brought into the client app so account state, rankings and statements are live.

ClientApp currently builds the order-side components (placing, orderStatus, executions, closing) and registers their handlers on the dispatcher in wireHandlers(). Nothing is registered for the account and ranking commands, so those messages arrive with no handler. The header now declares StatusTexts status, Account account, Rankings rankings and Statements statements after closing. Members are constructed in declaration order, so my initializer list follows that order. account needs state, status, protocol and outgoing; rankings needs status and protocol. status is declared before account and rankings, and it gets no explicit initializer here, so it has to be default-constructible. I still need to check that.

statements needs a way to ask the server for a given day's statement. Today the login component seems to own that request as WSS_GKO. Instead of passing the whole login object I give Statements a lambda taking a qint32 day and calling login.WSS_GKO(day). Then Statements does not depend on login's type. The lambda captures this and is only called later, so it is fine even if login is declared after statements. I want to confirm login's declaration position anyway.

In wireHandlers() I route Cmd::SendUserKonto, SendUserData and SendUserPlaetze to account.WS_SUK/WS_SUD/WS_SUP. I route PlatzInfo, SystemInfo and GewinnerVerlierer to the rankings handlers. Account::positionsChanged goes to OrderGrid::redrawInstruments through a Qt connect rather than a callback, because the grid only needs a repaint. Messages::documentsChanged drives Statements::FillAuszug. Tests should check that each command reaches its handler with the body intact, that a position update triggers exactly one grid redraw, and that a statement request goes through WSS_GKO with the right day.